Right now the "report this crash?" question comes up for every exception thrown, even ones the program catches and handles, and it can appear while the throw or a paint is still under way. It should only appear when an error actually goes unhandled, once per burst of failures, and only after the failing work has finished. Otherwise users get spurious or repeated crash prompts.

Today the crash reporter is armed with a callback, wrapped in OnMainThread, that calls AskAboutCrash. It fires for every exception the reporter sees, and the old test even counts one question per caught throw. So handled errors also prompt. The prompt can also come in the middle of a throw or a paint. A paint that fails every time would keep asking. I want the reporter to do only the logging, and the question to hang off the path for unhandled errors. I'll add SetCrashQuestion to store the callback and ReportUnhandled to queue it and then call ShowError. Probably GuardEvent will call ReportUnhandled.

The question runs through a queued invokeMethod on the application object, so it comes after the failing handler has unwound. An atomic flag keeps it to one pending question, however many failures come first. If queueing throws, the flag is reset. If there is no callback or no QCoreApplication, nothing is queued. The lambda copies the callback before running it, because the callback may be replaced while the dialog is open. main must clear the callback in TDisarmAtExit. It must also ask directly when an exception escapes exec. Tests should check that a caught throw asks nothing, and that a repeatedly failing paint asks exactly once and never while busy.